When a graph is placed so that part of it lies above or below the graph area, its trigger mark is drawn at the graph's y position, beyond the ends of the trigger line. A window cuts the mark off there, and a printed page shows it apart from the graph. The mark should instead stay on the trigger line inside the area, hanging from the edge nearest the graph.

In BuildTrgMark, the mark lambda places each triangle at whatever y it is given. The top corners sit at y and the point at y + 4*s + 4, where s is TrgPntSize. The trigger line runs from Line[0] to Line[1], from 0 down to graphAreaHeight in the branch shown. The y comes from the graph's sample position, and a channel with a bias or amplitude that pushes it past the area gives a y outside that span. I will clamp y inside the lambda, so every call site gets the same treatment. The lowest allowed top is the line's foot minus the triangle height, so the point lands on the foot and not past it. I take the max with the line's top so a very short line still pins the mark to its top.

The test should cover a graph above the area, one just above, and one below. It asks for one shown mark with its corners at x ± (2s+2). Its top edge should sit at the line's top or at foot − 8 when s is 1. The existing test that only counts marks inside the converted window should still pass.